A serial port can interleave data from two sends. The writer thread takes the last queued block and is still writing it when a new Send arrives. The queue is empty at that moment, so the caller treats the line as idle and writes at once, and its bytes cut into the block that is in flight. Blocks must reach the line whole and in the order they were sent. A Send made while the writer is busy must wait its turn, even when the queue is empty.

The comm class decides on the calling thread whether to write a block directly or queue it for the writer thread. The existing test AnIdleLineTakesABlockAtOnceAndABusyOneGetsItInOrder covers the clear cases: an idle line writes at once on the UI thread, and a busy line queues. What it misses is the moment after the writer has dequeued its last block but before its write finishes. If "busy" is judged by whether the queue is empty, that state looks idle. The caller then writes directly, concurrently with the writer, and the bytes mix.

The fix is to treat the line as busy until the writer has finished its current write, not merely until the queue drains. That probably means the writer sets an in-progress flag, or does not release its claim on the line until WriteEnded, under the same lock the sender checks. Another option is to make the sender take a write mutex and block. But that would stall the UI thread on a full pty, and the existing design clearly prefers handing off to the writer. So a Send in this state should only queue: it records SendData on the UI thread and no WriteStarted there. I still need to check that the writer picks up a block queued while it was mid-write rather than going idle.

The test sets that window up deterministically. The first 60000-byte block fills the pty and the second queues behind it. Reading the first lets the writer start the second, which stays blocked because it is larger than the pty holds. Once the test sees WriteStarted off the UI thread, it sends a small third block. It expects only a SendData stage on the UI thread, and then reads the second block followed by the third intact. The test needs std::any_of, hence including algorithm.